The histogram has two ways to take values: one at a time, and in batches through a second add path with its own extra counter sets and folding step. The batch path has to match one-at-a-time results exactly and needs its own tests to prove that. I want a single way of adding values, with the same histogram results and less memory per histogram.

Today AutoRangeHistogram::add(span) keeps the range in locals. It counts four values at a time into bins_ and three extra sets of binCount_ counters, then folds them back through foldExtraBins. It drops to routeValue/placeValue whenever an offset is not below rangeSpan_. This is why storage_ is sized for (2 + kExtraBinSets) bin arrays and why extraBins_ exists. KumvRecords::onEvents drives it in chunks of kBatch decoded with decodeTimes. All of this restates what add(value) already does and must stay identical through every refit, which is why the unit test and the fuzz target each carry a batches-equal-one-by-one check.

I will remove the span overload, foldExtraBins, the extra counter sets and kExtraBinSets, and shrink storage_ back to two bin arrays plus the two outlier arrays. KumvRecords keeps only onEvent. That means the <algorithm> and <span> includes and kBatch go too. I still need to check the scan that called onEvents, so every record reaches onEvent in order, and whether decodeTimes is left with no users. The equivalence tests go with the overload. The remaining tests, such as RandomStreamsLoseNothing and the fuzz checks on contents and settling, should still pin down what one-by-one adding leaves.